The description of 32-bit, top-down pixel bitmaps is written out by hand in several places: the surface resize path, loading a bitmap from a handle, and building a bitmap's handle. Each copy also repeats its own DIB-section failure checks. These copies can drift apart. There should be one place that defines the pixel layout and how a section is created, and every path should use it.

Surface::Resize currently fills a BITMAPINFO field by field: negative height for top-down rows, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and checks both that the handle is open and that bits is non-null. Afterwards it casts the void pointer to uint32_t* when storing _bits. Bitmap::Handle does the same thing, and Bitmap::LoadFromHandle builds the identical header for GetDIBits. I plan to move the header into a PixelFormat helper and the section creation into CreatePixelSection. That helper hands back a typed uint32_t* through a reference and guarantees the pointer is null, and the section closed, whenever creation fails.

With that guarantee, Resize only needs to test bits, and the cast goes away. I am keeping the helpers as free functions next to Bitmap rather than making them Surface methods, because GetDIBits needs just the header and not a section. The early return for width or height at or below zero stays ahead of the call. Tests should check that resizing still gives top-down 32-bit pixels, that a failed allocation leaves the surface released, and that the Bitmap round-trip through Handle and LoadFromHandle keeps pixels intact.